Every control owns a string-to-pointer map, and each map allocates its full bucket array as soon as it is sized, even though most maps never receive a single entry. That memory is wasted across many controls. Empty maps should cost only their small fixed fields.

Today `CStringPtrMap::Resize` frees everything and, for a positive `n`, allocates `n` zeroed bucket pointers straight away. `Insert` and `Set` use a null `m_buckets` to mean the map has no buckets. Since most per-control maps stay empty, I want `Resize` to record only `m_bucketCount` and have `Insert` create the zeroed array when it first needs it. That keeps the fixed size unchanged and avoids a separate flag. The catch is that `m_buckets == nullptr` no longer means "no buckets", so `Insert` and `Set` have to test `m_bucketCount == 0` instead. I'll note the new meaning on the member's declaration.

Any other reader of `m_buckets` must now accept null when `m_bucketCount` is positive. `Lookup`, `FreeAll`, removal and iteration all need a look. `Set` with `m_count == 0` also needs checking, to make sure it reaches allocation through `Insert` and does not touch the array directly. It is probably fine for `FreeAll` to delete a null array, but I need to confirm that it resets the pointer. Tests should cover these cases:
- Lookup on a sized, empty map returns null.
- The first `Insert` and the first `Set` both succeed.
- `Resize` after inserts, followed by a new insert, works.
- An unsized map still rejects inserts.